The activation editor only refuses requests or answers with an odd number of digits. Other bad input still gets through: a character that is not a hex digit, a message longer than the protocol carries, or a name or description with a line break. Such values are written to the simulation file and handed to the engine. Also, the file is written before the engine is asked, so a step the engine refuses still ends up in the file.

Wanted: every value is held to the simulation's message rules before anything is written or registered. What the engine refuses must never reach the file. A refused typed value must go back to its last good text. After Reset, when there is no engine, storing must still write the file.

Today `ActivationEditor::Write` calls `PlanSteps` directly on `rows_`. It shows the plan's messages, writes the file's section with `WriteActivation`, and only then calls `Register` against the `EngineEditCalls&` it got at construction. `Register` rolls the engine back to the last registration when a step is refused, but by then the file already holds the edit. The header even says so: "the file keeps the edit". The only up-front check is the odd-digit one in the planning. Non-hex characters, over-long messages and line breaks in the name or description pass straight through to the file and the engine. The engine reference is also fixed for the editor's lifetime, so there is no way to express "no engine right now", as after Reset.

I want all checks done before anything moves. Planning runs on a copy of the rows, and a new `RequireCarried` step holds every request, answer, name and description to the rules. The real `rows_` are replaced only once both have passed. For requests and answers it uses `MessageRules::CheckRequest` and `CheckAnswer`, the latter with `RequestType::Activation`. For the name and each description it uses `MessageRules::NameAllowed`, raising `LineBreakRefusal`. A failure throws, so the existing catch path shows the message with `ActivationStoreFailurePrefix` and leaves the up-down where it is. Without a copy, a planning pass that rewrote `rows_` and then failed a rules check would leave the editor half-changed.

Next the order flips: the engine is registered first and the file is written only if that went through. I take an `EditsSource` instead of a reference, so each store asks for the edits of the moment. When it yields nothing, the file alone is written and the registration bookkeeping is skipped. `Register` and `AddAll` take the `SimulationEdits&` explicitly. The rules come in as a `shared_ptr<const MessageRules>`, and a null pointer falls back to a default-constructed instance so `rules_` is never null. I could have left the rules checks to the engine and relied on its refusal plus rollback. That would still have sent malformed text into it, and it would not cover the no-engine case, where nothing checks anything before the file.

Typed edits need their own handling. When `EditRequest` or `EditAnswer` gets text the rules refuse, the field should go back to what it was when the row or answer was selected or last stored, not stay as typed. I keep `acceptedRequest_` and `acceptedAnswer_` and refresh them on selection and after a successful store (`Accept`). `RefuseTyped` restores the field and shows the refusal once, reusing `typedRefused_` so further keys stay quiet until a store goes through. It also sets `editRefused_`, and the page reads it through `EditRefused()` to redraw the editor with the restored text. The odd-digit case still just waits for more digits and is not put back, because an odd count is a normal midway state while typing.

The error-requests editor gets the same treatment. It moves to `EditsSource` and `MessageRules`, `WriteErrorPage` now takes the rules, `HeldBackMessage` now takes the reason, and `CellKeyUp` now reports whether the cell kept the text. Every construction site of both editors needs updating to pass the edits source and the rules. The include of `EngineEditing.h` gives way to `MessageRules.h` and `SimulationEdits.h`, plus `<memory>`.

Tests should pin down several things. An answer with a non-hex character, one over the protocol's length, or a name with a line break writes nothing, registers nothing and leaves the position alone. An engine refusal leaves the file section as it was before the store and the engine restored to the prior registration. With the edits source returning none, the file is written. A refused typed request is restored to its accepted text, `EditRefused()` is true, and only one box is shown across repeated keys until a good store clears it.